The landscape frame sends far more draw calls to GL than it needs. Every face goes to GL even when it lies wholly outside the visible screen. The transparent faces are drawn in strict depth order, and the terrain's foliage comes in four shades that are each their own texture, so the texture changes at almost every face and each change costs a call. Particle ranges are drawn one call each. I want the same picture, with no visible difference, for far fewer calls. The pass counters should still account for every face, including the ones left out.

Today `BatchPass` hands every face of the right format, with 50 points or fewer, to `AddFaceToBatch`. `BlendedPass` walks the depth-sorted faces from farthest to nearest and batches each one in that order. `ParticlePass` calls `DrawIndexRange` once per range. GL gets the projected points with w 1, so it draws their triangles clipped to the -1..1 cube. A face whose projected box misses that cube in x, y or z gives no pixel, yet it still costs batching work. In the blended pass the real cost is the texture changing at almost every face along the depth order, since the foliage shades are separate textures.

For culling I'll add a helper that builds the face's screen box from its projected points and reports whether it meets the cube. It has to be conservative. If the points or indices are missing, or the face's index range runs past `index_count`, it treats the face as covering the whole screen. A point that is not finite does the same, because a NaN or infinity makes the box meaningless. Indices beyond the point count are skipped. If every index is skipped, the box stays empty and the face is left out. Each face left out counts in a new `offscreen_faces` counter, so the totals still add up. Culling only happens with GL. Without a context the passes keep counting as before, and the blended count there still covers every sorted face.

For the blended pass, the code already has `GroupByTexture` for the opaque pass, which suggests sorting purely by texture. That would throw away far-to-near order inside a texture, and that order is what alpha blending needs. Instead I'll rank textures by where their farthest face comes, then do a stable counting sort. Each texture's faces stay together and keep far-to-near order within the texture. Faces whose `gl_name` is at or beyond `kMaxGroupedName` can't index the rank table. They go in slot 0, first, in depth order. The only pixels that change are where faces of different textures overlap, such as inside a tree's crown or a reed bed. Those are few and not seen apart, and I accept that trade.

The ordering runs in `DrawView` before `BlendedPass`, and only with GL. `BlendedPass` then just walks `blend_order`. It needs scratch space. I'll add `blend_order` and `blend_rank` to the state and reuse `opaque_order` and `opaque_counts`, since the opaque pass has finished by then. I still need to check that nothing reads those two after the opaque pass. The rank entries must go back to ~0 after each frame, so that ranks start afresh and the table never needs a full clear.

For particles, consecutive ranges of one mode can go to GL together. I'll collect up to 64 of them and flush when the mode changes or the group is full, then hand each group to the new `DrawIndexRanges`. That function copies the ranges into the triangle-index scratch and issues one `glDrawElements` each time the scratch fills, and once at the end. It falls back to a single `DrawIndexRange` for a range that would join primitives with the next range or that doesn't fit. `particle_ranges` still counts every range.

Tests have to change where they count drawn faces. The lazing-figures test should sum `opaque_faces` and `offscreen_faces`, since faces may now be dropped as offscreen. Beyond that, tests should pin down several things: a face wholly beside the cube is not drawn but is counted; a face with a non-finite point is still drawn; the blended order keeps far-to-near order within a texture and puts the out-of-range names first; the particle count is unchanged. They should also check that the rendered picture and the pixel-level clicks on the landscape still match.